When a task's first input part fails to write, for example because the disk is full, no files are kept. Yet the task still reports "receiving_input", as if it held input. It should read "created" again, since it holds nothing. Clients then see the true state and can retry the part once there is room.

Today WriteInputPart calls MarkReceivingInput before the store writes, and that moves the task to ReceivingInput. When the write then fails, nothing moves it back. The full-disk test shows this: after the refused PUT the task directory is gone, and after the failed seal it expects StateOf to return "receiving_input". I want the manager to learn how each write ended. Simply reverting to Created on any failure would be wrong with parallel parts. If one part is already stored, or another is still being written, the task really is receiving input. So I count the writes that were accepted and have not finished, and keep a flag for whether any part was stored. I revert only when the state is still ReceivingInput, nothing was stored, and no writes are underway. That first condition keeps a cancellation during a write from being undone.

In the handler's offload lambda I report the store's result to FinishInputPart. The manager tests cover the interleavings and the unknown-ID refusal. The full-disk test should pin down that the state is "created" right after the WRITE_FAILED and is still "created" after the SEAL_FAILED.